The frame encoder spends more time per frame than it should, and that cost grows with the picture. Now that the picture can fill a pane of any size, the per-frame work of comparing cells, collecting the changed ones, pricing cursor moves and sending runs of glyphs matters more. I want the encoder to do the same job faster: for every frame it must emit exactly the same bytes as today and leave the screen state exactly as today, while spending less time deciding what to send.

I start with the row scan in EncodeFrame. For each column it computes the look, marks the cell changed if redraw is set or the look differs from state.shown, and only then tracks first and last and writes state.shown. That branch follows the picture's own pattern of changed cells, which is close to random in a moving demo, so it probably mispredicts often. If I always store the look into state.shown, nothing changes: an unchanged cell gets the value it already holds, and a changed one gets the same value as before. Then I find first and last with two short scans over `changed` and skip the row when first passes last. Using `|` instead of `||` keeps the test free of a branch.

LeftToRight and ByColour both walk from first to last and test changed[column], which is the same branch again. I want one helper that writes every column into an output array and moves the count forward by `changed[column] != 0`. A kept column stays and an unchanged one is overwritten by the next. The output array needs room for the whole span, so LeftToRight resizes `columns` to the width, fills it, and shrinks it to the count. The width has to be clamped to zero so that last < first gives an empty result and not a huge size_t. ByColour then works over the k changed cells instead of over all columns. Its scratch vector in Passes becomes a general `work` buffer of twice the width: the first half holds the cells, the second half holds each cell's group, indexed by k and no longer by column − first. Its last loop drops the changed test and places cells[k]. The header's Passes member has to be renamed to match.

In MoveTo, the Cheapest template prices candidates through a lambda taken by reference, over a Moves array that MovesTo built first. After that, MoveTo writes the winner a second time just to learn its size. I would rather have a VisitMoves template that calls a visitor for each move in the same order MovesTo used, forced inline, so that each WriteMove call is compiled with its move known. Keeping strict `<` in the comparison and the same visiting order keeps the first cheapest move on ties. The memo entry can store `fewest` directly, because that is the winner's size. At least the position move is always visited, so `best` and `fewest` are always set. MovesTo stays, now built on VisitMoves, so any caller of it sees the same list. The header needs the private template declared.

In SendRun, RunBytes runs even when the run is a single glyph. For that case I write the glyph's text directly and leave `repeat` false; a repeat of one glyph is probably never the cheaper choice, but I need to check that WriteRun emits exactly that text for a one-glyph run. The counting path still uses RunBytes. The code after the branch reads repeat, so it now starts false.

Tests must pin down byte-identical output. Encode a set of frames, sparse and dense, with redraw on and off, at several grid sizes, and compare the result against the current encoder's bytes and the resulting ScreenState. They should also cover rows with no changes, a one-cell span, runs of length one at the last column, and ByColour with mixed unset inks and papers.